Any write or read made while a write batch is alive gets silently routed through that batch, so code and tests that mean the disk can see staged content instead. Only code that addresses a batch should see staged files. Everything else should see the disk.

Today a `WriteBatch` registers itself in a thread-local, `t_batch`. From then on, the free `writeFileAtomically`, `readFile` and `fileExists` calls stage into it, or read from it, without the caller asking for that. I want the batch to be an explicit object that callers write to and read from. Direct calls beside it should hit the disk at once. The test for the batch already states that contract, including a direct write that lands immediately while a batch is open.

In the tariff test, what matters after `SaveTarife` fails on the missing 'Tarifbez' is that no tarife.xml stands on disk. The helper `fileExists` is tied to the staging machinery, and its future there is probably uncertain. So I check with `QFileInfo::exists`, which asks the filesystem and nothing else, and I include `QFileInfo`. `TdmVerwaltung::open` gets the same replacement. The test still pins that a refused save leaves no file behind, and that a later save with a name succeeds.